In Recordset, the write path calls Database::EnsureIndexes separately in Insert and in Rewrite. Both do the same preparatory step, so it belongs in one place in Update. That way any future write path gets it automatically. Behaviour must not change for adding or editing records.

Right now Update throws if no add or edit is in progress, then calls Database::PrepareForWrites. After that it goes to Insert or Rewrite depending on mode_. Insert calls EnsureIndexes before it prepares the INSERT. Rewrite calls EnsureIndexes after it builds the UPDATE text and before it prepares the statement. So both branches do the same thing at slightly different points, and neither relies on the indexes existing any earlier. I'll make one call in Update, right after PrepareForWrites and before the mode branch, and delete the two calls inside the helpers.

I'm not moving it into PrepareForWrites, because that touches Database. Those other callers should probably be checked first. For Rewrite, EnsureIndexes now runs a bit earlier, before the SQL is built. That step is pure string work, so the order shouldn't matter. Update's guard still throws before any index work when nothing is pending. A test should check that adding and then editing a record both succeed on a fresh database.